When a fonts WTD holds another texture that is as large as the font texture or larger, such as an HD mod's texture, patching writes a wrong file. The prepared stream keeps the wrong texture apart, so the font atlas lands in the wrong place or is lost. The font texture must always be the one kept apart, whatever else the file holds. Prepared streams must also be rejected when reused with a different block list.

Today DeflateAroundLargeBlock picks its block through LargeBlockIndex, which takes the largest physical block of at least kLargeBlockBytes. FontPatch::PrepareStream relies on that, so a 4096x4096 DXT5 from another mod wins over the font texture. A texture of equal size can win too, probably when it sorts first. CheckParts only compares the index and the size. Another texture of the same size at the same index passes that check, so parts cut around the wrong block can still be written. I don't want to make the size heuristic smarter. The caller knows which block it means, so DeflateAroundLargeBlock should take the index explicitly, and I clamp an out-of-range index to "none". The font patch finds its block by the pixel slot in the record and fails if that slot is missing. The heuristic can't work here anyway, because the font bytes may not exist yet when the stream is prepared.

For a real identity check, DeflatedParts also records the block's slot pointer and the physical block count. CheckParts then compares the count, the slot and the size. SaveFast without parts still needs a default. LargeBlockIndex now takes an optional DeflatedBlockCache, prefers the block the cache covers, and otherwise falls back to the largest. The test adds a large DXT5 texture and a same-size ARGB texture that sorts before the font. It then checks that the inflated body matches a normal patch and that the font pixels equal the atlas.